Previewing a font whose file name is not valid UTF-8 reads the entire file into memory before handing it to Qt. A large file, whether a big ideograph font or anything else a user points at, costs its full size in resident memory, and a multi-gigabyte file is read in whole. The preview should load such a font without pulling the whole file into memory. It should refuse files far larger than any real font, whatever their name. Either way the font must still register, resolve by face name and unload cleanly. Tests should cover this.

Today `LinuxFontSystem::loadPreviewFont` checks that the path is a regular file. If the bytes of the name decode back to the same QString, it calls `QFontDatabase::addApplicationFont(path)` and Qt opens the file itself. Otherwise it opens the bytes with `::open`, wraps the descriptor in a QFile and calls `readAll()` to pass the data to `addApplicationFontFromData`. That path holds the whole file in memory for as long as the font is registered. Nothing limits the size, so a 3 GB file gets read in full.

I plan to map the file read-only with mmap and hand Qt a `QByteArray::fromRawData` view. Then only the pages the font engine touches become resident. Because fromRawData does not copy, the map has to outlive the registration. I'll keep it as a `std::shared_ptr<const char>` whose deleter calls munmap, and store it in `AppFont` next to the id, refs and families, so it goes away when the entry is removed. I'll also add a size cap: real fonts top out at roughly 120 MB for the largest ideograph collections, so 256 MB is comfortably above that. The cap goes into the initial stat check, so it applies on the UTF-8 path as well, and mapFontFile checks it again after fstat in case the file changed in between. Zero-length files fail to map. Opening with O_NONBLOCK keeps a FIFO swapped in after the stat from blocking; the fstat then rejects it as not regular.

The test needs names Qt cannot open itself, so I'll put a `\xff` byte in them through `pathFromBytes`. To make a large file that is still a font, I'll take a renamed real font ("Typora Sans", which `writeRenamedFont` probably produces) and `truncate` it upward to 200 MB. The hole keeps it sparse on disk, and the table data at the front still parses. I'll read VmRSS from /proc/self/status before and after loading and require growth under 64 MB. Then I check that "Typora Sans Bold" resolves, that unload removes the family, and that a 3 GB copy is refused and registers nothing. Qt can't delete these names, so the test unlinks them with ::unlink itself.

While I'm in the tests: "DejaVu Serif Bold Italic" relies on an italic DejaVu face, and DejaVu's core set has no italics. Liberation does, so I'll switch that lookup to "Liberation Serif Bold Italic" and add a comment saying why. For the same reason the sample-faces test should copy LiberationSans-Italic instead of DejaVuSans-Oblique, with the expected grid name changed to match.

One more thing to check: the header needs `<memory>` for the shared_ptr member, and the source needs `<sys/mman.h>`. I should also make sure `unloadPreviewFont` drops the AppFont entry only after Qt has removed the application font, so the data stays mapped while Qt might still read it. That ordering still needs a look.